The panel engine's settings are addressed by bare option numbers, such as 1 for only-new logging, 2 for auto resume and 8 for Record Out. Every caller has to know which number means what. Code and tests should name each setting directly, so a wrong index can't silently toggle the wrong behaviour.

At present `PanelEngine::set_option(int, bool)` writes into `settings_.option[number]` only when the number is between 1 and 13. `option(n)` reads it back. `open_and_identify`, `send_poll`, `reply_watchdog` and `logger_options` each reach into the array with their own literal indices, e.g. 8 for Record Out and 12 for never giving up. I am giving `PanelSettings` named `i16` members instead. `set_option` will take a pointer to one of those members, so it can only ever address a real setting and needs no range check. A named method per setting would multiply the API. A pointer-to-member also lets the Lcd2 page build its check boxes and their frame captions from one table (`setting_box`, `vfo_row`) rather than repeating strings and indices.

In this test file the two users change over. The Record Out test now compares `settings().record_out == 1` against whether the model is the BC796D, since that field is cleared on models without `kRecord785`. The auto-resume poll test sets `&PanelSettings::auto_resume`. The recorder, history and window tests need the same rewrite. Values stay 0/1, so whatever INI reading and writing touches these settings probably still works, but that needs a look.